Opening a file by name can land on something that is not a file on disk. A name such as CON, or a link that points at a device like a serial port or at a pipe, opens without complaint, and a later read may then wait forever. Opening by name should refuse anything that is not a disk file, with the same access-denied answer callers already handle. Separately, the owner-only security lookup should make plain that the tests' refusal counts as a descriptor that could not be built.

Today the CreateFileW wrapper adds FILE_FLAG_OPEN_REPARSE_POINT for CREATE_NEW and then hands back whatever ::CreateFileW returns. Windows will open devices and pipes through the same call, so a name like CON or a link to \\.\COM1 gives back a valid handle. Every caller then treats it as a file and may block in a read that never ends. The check belongs in this one wrapper so every open through it is covered, instead of repeating it at each call site.

After a successful open I ask ::GetFileType. Anything other than FILE_TYPE_DISK means I close the handle, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Callers already handle a failed open with that error, so nothing downstream needs a new branch. Choosing ERROR_ACCESS_DENIED and not some other code probably matters, because the open-retry logic elsewhere reads the last error. That retry logic still needs a look to confirm it does not treat this refusal as a held file and sit waiting on it. An open that fails already returns unchanged, since GetFileType is only asked of a valid handle.

In OwnerOnlySecurity the result is unchanged: it still returns nullptr when the descriptor is missing or the tests have set the refusal. I only rewrite the condition so that ownerOnlyRefused plainly stands for a descriptor that could not be built, and I add a comment saying so.

A test should open CON, or a link to a device, through the wrapper. It should expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and it should check that an ordinary disk file still opens.